Two problems with the small dialogs. In a captioned radio-button group, every column has the same fixed width, so a long button text is cut off, most visibly under larger fonts or scaling. Each column should be at least as wide as the design asks, and wider when its longest text needs it. Second, a form's FormActivate refill is unreliable. If the window manager never activates a freshly shown form, the form is never filled. If the refill raises a message box, closing that box can trigger the refill again and loop. Each dialog also applies its own variant of the rule. All forms should fill once when shown, not refill after the program's own boxes hand focus back, and refill when the user really comes from elsewhere.

In the tradiogroup constructor each button gets its rectangle while it is created. The column is index / rows and the row is index % rows. The left edge starts at 8 design pixels and steps 120 per column, and every button is 115 wide and 20 high. Text wider than 115 scaled pixels is simply clipped. I want the buttons created first and placed afterwards in a private placecolumns(columns). For each run of rows buttons it takes the larger of scaled(115) and the widest sizeHint().width() in that run, uses that for the whole column, and moves the next column along by that width plus scaled(5). That keeps the old 120 step when nothing is wide. A partial last column is bounded by std::min(first + rows, count), and an empty group places nothing. The QStringList constructor probably needs the same call, which I still have to check.

On activation, tformdialog::event currently records on WindowDeactivate whether the next active window is none or a QMessageBox. On WindowActivate it runs guarded FormActivate unless that flag is set, and showEvent clears the flag. This relies on a WindowActivate arriving at all, which some window managers do not send on show. Meanwhile tlayoutdialog fires on every activation, and TRelationDlg, TAboutBoxDlg and TEgonetDlg each call activatedfromanotherwindow in their own event overrides. Patching each copy would keep four rules drifting apart. Instead I'll put one rule in a small watcher object, in a new ui/formevents.h, that is parented to the dialog and given a callback. tformdialog's constructor creates one, and the event override and returning_ go, along with the QEvent forward declaration and the QApplication, QEvent and QMessageBox includes. The other dialogs drop their WindowActivate branches and wrap their existing command, guardedcommand or runhandler calls in the callback. TRelationDlg keeps its deactivate branch. Whether the watcher catches exceptions, as guarded did, needs a look, since tformdialog now passes FormActivate unwrapped.

The rule the watcher must keep: fill immediately on show, and fill again on each hide and show. Ignore the activation that the show itself produces, and ignore the one after a message box raised by the fill is dismissed. But if the user gives input to another window before the activation arrives, that activation counts as coming from elsewhere. showEvent still calls activateWindow.

Tests should pin these cases down. One fill on show, none more from the following activation, and a second fill after hide and show. Two fills when a key goes to another widget between show and activation. Exactly one fill when the fill raises a box that is clicked OK, with a cap so that a loop cannot hang the run. For the radio group, a test should show a long text widening only its own column.